The query fuzzer checks only the record-based query, sequential and parallel, against a recomputation that lives inside the fuzzer itself. The columnar query, and columns that are written to a package and read back, go unfuzzed. The unit tests keep their own expectations, so the two can drift apart. I want the fuzzer to run the same inputs through the columnar path and through a package round trip, in both compression settings and both format versions, and to compare everything with a single shared reference model. That model should also be usable from the unit tests. Existing corpus inputs must keep decoding as they do today.

Today the fuzzer decodes a query and a report and runs `query(report, q)` sequentially. It checks the invariants and compares the result with `recompute`, a local model of about 120 lines. That model rebuilds groups through `group_key`, filters with `matches_query`, summarises percentiles and phases, sorts with `compare_groups`, and ranks samples by duration and then tile, offset, tile index and sample index. The fuzzer then checks that parallel runs with 2 and 3 threads, with a minimum of 0 samples per thread, equal the sequential result. The columnar query is never touched, and neither is the package encode/parse path. A bug in column conversion, in column querying or in round-tripping through a package would slip past.

The reference model is the piece I want to share. The unit tests are gaining a randomized comparison of the columnar query against the model, over a varied report generator. So I move `recompute` and its `Match`/`ExpectedGroup`/`summarise` helpers into a header that both sides include, as `testing::reference_query`. The fuzzer then drops `<map>`, `<set>` and `<vector>` and calls the shared function. Copying the model into the test file would leave two copies free to diverge, which is the drift I am trying to avoid.

After the existing checks, I convert with `zyl_package::to_columns(report)` and require `query(columns, q)` to equal the sequential result. I compare with the sequential result, not the reference, because it has already been checked against the reference. Then comes the package round trip. `encode_columns_package` returns something truthy on failure. Failure is allowed only for columns that `check_columns` rejects, such as kinds outside the enumeration or invalid UTF-8. The fuzzer can produce those, so in that case I assert that `check_columns` reports a problem and then stop. Otherwise I `parse_columns` the bytes, require `ok()`, and check the sequential query and a parallel query with `ParallelOptions{2, 0}` over the read columns against the expected result. The exact return types of these package functions still need a look, but the checks only need truthiness and `has_value()`.

The package form comes from one more input byte. Bit 0 selects compression, and bit 1 selects format version 1 rather than 2. I read that byte after the report on purpose. The existing corpus then decodes the query and the report exactly as before, and an exhausted reader presumably yields 0, which gives the default form: uncompressed, version 2. Reading the byte before the report would shift every saved input and throw away the corpus. I should confirm that `ByteReader::byte()` returns 0 at end of input rather than aborting.

Edge cases: reports with no tiles or only empty tiles have to survive conversion and a package round trip that carries the clock and the tile count. Strings that need not be valid UTF-8 are exactly why the encode failure is tolerated, and I tie that tolerance to `check_columns` so it cannot hide a genuine encoder bug. The long tile that makes the sample listing cut its candidate buffer now also runs through the columnar path. Version 1 packages must still hold everything the query reads, because I compare them for full equality. If v1 drops a field, the check will flag it.

For tests, the fuzzer itself pins down that columns and both package forms agree with the record query. The unit tests add a randomized comparison of the columnar query against `reference_query` over many seeds. That comparison covers wrapped counters, out-of-order samples, phases past 2^16 and placeholder names used as real strings, so the columnar path is checked in ordinary test runs and not only under fuzzing.